Today a form's data grid can only show rows from the main database, and only read-only. Some forms need more. The mnemonic dictionary in His and the scale goods in 条码称 work on another file of the shop. Some forms also need the operator to edit cells, add rows and delete the current row. A refused write should show up in the form's error box and leave the row as it was, instead of the grid silently failing.

The grid now always opens the main database when open() is called, once, reusing the connection after that. It shows the dynaset through a read-only RecordsetModel whose selected row tracks the dynaset's current row. To serve His and 条码称, I'll let the form hand in its own connection before open(). I expect open() to use that connection instead of opening the main one, but that needs a look when I change it. Editing stays opt-in so every existing read-only grid keeps behaving as it does.

For editing I'd rather wrap the model in a private EditingModel than make RecordsetModel itself writable, so the plain model stays simple. Each cell value is written through the dynaset at once. Text is cut to its column's width. The new-row line below the last row adds a row. A refused db::Error goes to the form's error box and the row is left unchanged. Making that work means the grid has to remember its field names, so setColumns keeps them in fields_. It also means selection and the current row have to stay in step after edits, which I'll handle in followSelection.

removeCurrentRow deletes and moves to the next row, or to the last when that passes the end. It lets db::Error reach the caller. Tests should cover:
- deleting the last row lands on the new last row;
- an over-long text is truncated;
- a refused write leaves the row's values as they were.